The trait-ranking search tests go through a separate dispatch entry point, with its own result-suffix and file-name helpers, instead of the search routines the session actually calls. That couples the tests to a layer we want to stop depending on. The suites should run each criterion through the real routines and still cover what matters. A 21-character session name combined with the longest ranking suffix must open under its whole name, and so must the structure file when one is saved. Fewer than two communities must still print its message and write nothing.

Today this file includes traitrank/dispatch.hpp and calls ChRankRunSearch both in the RunSearch helper and in the fewer-than-two-communities test. ChRankRunSearch returns false for codes it does not handle, and the file-name test asserts that both 11 and 3 are rejected. That same test also checks ChRankResultFileName and ChRankResultSuffix directly. It expects a 53-character name for criterion 15, empty suffixes for 0, 2 to 8 and 25, and specific suffixes for 21 and 24. The sibling suite works around the dispatcher for codes 2 to 8 by calling ChRankTDAP_TCAP itself, so the two suites already disagree about how a criterion is run.

I want one way to run a criterion in the tests, and I want it to mirror the real routines. The shared fixture header already knows the whichChorder naming per criterion, so I put a small RunCriterion there. It sends 1 to 8 to ChRankTDAP_TCAP, 9 to ChRankTDAP and 10 to ChRankTCAP, and returns false otherwise. Both suites then drop their dispatch includes. I considered keeping ChRankRunSearch and only patching the 2-to-8 gap. That would leave the tests pinned to suffix tables the session code does not probably consult, so I move away from it.

The file-name test needs the most rethinking. Its real point is that a 21-character session name plus the longest suffix is not truncated when the file is opened. I keep that point by building whichChorder from the session name and each of the two suffixes, "ChRank_AlphaBetaNicheConserv.txt" and "ChRank_TDAP_TCAP.txt". I run criteria 1, 9 and 10 for each, with saveStruct set to 'y'. I then require the folder to hold exactly the result file and session + "Str.txt". That also covers the structure file name, which is another place a fixed buffer could cut a long name. The 53-character length stays as a plain assertion on the string, so the comment explains why that size matters.

Some edge cases shift with this. Code 3 now runs the group search, so the assertion that it fails has to go. Code 11 stays unsupported and should still return false. The per-code suffix checks for 0, 21, 24, 25 and 2 to 8 belong to the dispatch helpers, not to the search, so they leave with it. Whether anything outside the tests still uses those helpers needs a look before the header can go.

The fewer-than-two-communities test keeps its exact stdout check, "\nTrait ranking needs at least 2 communities.\n", and its empty-folder check. Only the call changes, so it now pins that the real routines print that message and write nothing. In the sibling suite, routing RunCode through the same helper lets me add a criterion-1 case. With reseCSTopt set for Euclidean, it should still match the Gower-based values, and with clustering on it should still yield candidates.